The value that sizes a folder row's percentage bar (the share rounded the way the row prints it) is computed by a helper private to the folder list model. So tests cannot check it and other views cannot reuse it. It should be shared and tested under every locale.

Today the folder list model keeps `PrintedPercent` in its anonymous namespace. It formats a share with `tvl::FormatPercent` and parses the text back with `tvl::ParsePercent`, so the bar and the printed number always agree. The locale test only checks `ParsePercent` on literal strings such as "+12.50". It never checks the round trip the bar depends on. If `FormatPercent` started emitting a comma under de_DE, the test would still pass while the bars drifted. I am moving the helper into the shared number-formatting code, which the model will include in place of `GroupThousands.h`. The model then calls it rather than owning a copy, and the test can call it directly.

The test should fix the rounding to two places in both directions: 12.499 gives 12.5 and -3.456 gives -3.46. It should also keep the locale switch around those checks, so the C-locale run and the German run, when that locale is installed, both prove that a point is used. The model's own percent path still needs a look to confirm it uses the shared function. The model is also being reworked to read its columns from a table. Its `cstdlib` include probably goes once it no longer parses anything itself.